The options-form test suite checks things that are not about the form. One test drives the form's apply step into a real code editor and inspects its colours, font styles, tab width, line numbers and indent mode. Another starts by pinning the exact typed store entries written by Apply before it tests anything else. This coverage probably belongs with the editor wiring and with the per-preference checks that walk every row of the preference table. Keeping it in two places means every change to colours or stored types must be edited twice. I want the form suite to cover only the form. The guarantee that applying with no editor open does no harm must still be tested somewhere.

Right now the form suite includes the code editor header so that applyChangesSetsTheEditor can build a CodeEditor. That test points frmOptions::ActiveEditor at it, sets swatches and style combos, calls ApplyChanges and reads back ElementColor and ElementFontStyle. It also checks that keywords and scope keywords share colour and style. At the end it swaps in a null editor and applies again. Separately, applyWritesEveryValueWithItsType opens with a block of QCOMPARE calls on stored TabSize, MRUSize, AutoIndentMode, ColorKeywords and StyleFont before it gets to its real subject. That subject is that edits reach the store as shown and a freshly loaded form shows them.

The test that walks the preference table already calls ApplyChanges and cmdApply_Click and then loops over every row of table(). The typed-value assertions are probably covered there row by row, so the hard-coded five are a second, partial copy. The editor mapping is likely exercised on that side as well, which still needs a look. That leaves the null-editor case as the only piece I am sure would be lost.

So I move the null-editor guard into that test, right after its apply calls and before ActiveEditor is reset to nullptr. It keeps the "no harm done" comment. Then I drop applyChangesSetsTheEditor entirely and trim the leading block from applyWritesEveryValueWithItsType. In that test, the frmOptions::Get() call moves below the comment, since nothing needs the form before the edits start. With no CodeEditor left in the form suite, the document/CodeEditor.h include goes too. I could instead keep a slimmed editor test here, but that would keep the two-places problem for the colour-to-element mapping.

What has to stay pinned down: ApplyChanges with an ActiveEditor that returns a null CodeEditor must not crash, and ActiveEditor must still be cleared afterwards. The form suite's remaining tests still have to cover round-tripping edits such as chkLineNo, txtKixPath and the style combos, defaults and indent mode, and swatch behaviour. Before deleting the shared-keyword-colour assertions, I should confirm that the other suite really checks them.